The token scanner has to find two-byte terminators such as a comment close "*/" or a doubled quote "''", and single quote bytes, starting from a given offset. We want a helper for this that behaves exactly like a plain substring search from that offset. It must handle repeated bytes, a match at the very end, and offsets past the end. Then the scanning code can rely on it without special-casing these inputs.

The scanner code needs two small search helpers. `findbytepair(text, a, b, from)` returns the position of the first `a` immediately followed by `b` at or after `from`, and `findbyte(text, c, from)` does the same for a single byte. Both return `std::string_view::npos` when nothing is found. A hand-rolled pair search usually fails in a few known places. After a mismatch it can skip past a run of the first byte, so "***/" has to report 2. With both bytes equal, pairs overlap: in "a'''b" the first pair is at 1, and from 2 it is at 2. The first byte can sit in the last position with no room for the second. The start can lie beyond the end, and the text can be empty.

I pin these cases in a table test, each with an explicit expected value. I also check every row against `text.find` on the two-character needle, which gives npos when the start is past the size. The table covers a mixed pair, `]` then `'`, and a second match found by starting after the first. A few `findbyte` checks cover a hit after the start, a miss, and a start past the end.